Filling a results table is slow once the search returns many rows. Every cell's text is built and stored up front, so a table of thousands of pairs costs far more to show than one of ten, even though only a screenful is ever on view. A table should cost the same to fill whatever its size. It should look and behave exactly as it does now: ListIndex, Click, DblClick, TextMatrix and reading by screen readers.

Today `Table::SetRows` takes a `QList<QStringList>` and the table is a `QTreeWidget`. So the component search window formats every resistor, capacitor, frequency and deviation text for every pair, and the widget then holds one item per row. The work grows with the row count, not with what is drawn. I don't want to keep `QTreeWidget` and try to speed up item creation, because the widget forces one item per row. Instead I'll make the table a `QTreeView` over a small `QAbstractTableModel`. The model knows only the row count and a `CellText` callback, and a cell's text is asked for only when that cell is painted or read. `SetRows(count, text)` resets the model. `TextMatrix` and accessibility go through the same callback.

The callbacks read `pairs_` and `c2_` by index, so they should probably guard against rows past the end. The view's current-row change also gets replaced. Where a `QSignalBlocker` was probably used before, an `assigning_` flag now tells a ListIndex assignment apart from a user's move. `tree()` now returns a `QTreeView`, so the tests that read `columnCount`, the heading text or the row rectangles must go through `model()`. A test should pin that ListIndex assignment raises Click once, that arrow keys and Enter still raise Click and DblClick, and that the cell texts are unchanged.